With many treatments, `compare --json` can run out of memory. The number of pairs grows fast with the number of treatments, and today the whole JSON document is built and turned into one string before anything is written. When that happens the user may see an "internal error" instead of the plain not-enough-memory message. The JSON should be written out as it is produced, with exactly the same text as today. It should also record which letters method was used, under `letters_method`. In the text table, treatment names read from files should be shown escaped, so odd bytes cannot garble the terminal or break the columns.

Today `comparisonJson` builds a single `ordered_json` holding everything: format, version, alpha, sidak_alpha, pair_count, the treatments array and then a `pairs` array filled from `pairJson` for every pair. It dumps that with two-space indentation and the `replace` error handler, adds a newline, and returns the string, which `runCompare` writes to `out`. The table path, `comparisonTable`, puts `s.name` and both pair names into its rows as they are.

The pair count is quadratic in the number of treatments, and the pairs are almost all of the document. While the dump runs, the full node tree for every pair and the growing output string are both in memory. nlohmann nodes are heavy, so this tips over well before the output itself would be large.

A very long string can also fail with `std::length_error` rather than `bad_alloc`. `runReported` only catches `UserError` and `bad_alloc`, so that error probably rises to `runCli`'s `std::exception` handler and is reported as an internal error.

I will add a function that writes to an `std::ostream` and keep `comparisonJson` as a thin wrapper over an `ostringstream`, so callers that want a string still get one. I could hand-write the JSON, but then escaping, number formatting and the replacement of invalid UTF-8 would have to be redone outside nlohmann.

So I keep nlohmann for every piece and only splice the pieces together. I dump the document without `pairs`; a non-empty object's dump always ends in "\n}". I cut those two characters, write ",\n  \"pairs\": [\n", and then dump each pair alone with the same settings. Every newline in a pair's dump gets four spaces after it, and the dump itself starts with four. A standalone dump has its braces at column 0 and its members at 2, so this places them at 4 and 6, as the full dump would. Raw newlines only appear as layout, because newlines inside strings are escaped, so this indenting cannot touch a value.

Pairs are separated by ",\n" and the document closes with "  ]\n}\n". Now only the head and one pair are held at a time.

There is one edge case. With no pairs, nlohmann writes an empty array as `[]`, and my splice would produce a bracket pair split over lines. So in that case I set the empty array and dump the whole document as before. The new `letters_method` key ("clique-cover" or "insert-absorb" from `c.lettersMethod`) is set before the treatments, so it lands in the head.

Elsewhere, `runCompare` should call the writer on `out` directly instead of building a string. `runReported` and `runCli` should treat `length_error` as memory and print one shared not-enough-memory text. In the table, each name goes through `escapedText`. I still need to look at how that function renders control characters and invalid bytes, and how this interacts with the width computation in `layout`. The JSON keeps relying on the `replace` handler.

Tests should pin down that the streamed output is byte-identical to one dump of the full document with zero pairs, one pair and several pairs. They should use names containing quotes, newlines and non-UTF-8 bytes. They should also check `letters_method` for both methods, check that the table shows escaped names with aligned columns, and check that a `length_error` inside a command gives the memory message and exit code 1.